When the downloader waits for the bootloader's ready reply and has already seen the active character, it decides that no reply is coming after a fixed pause. That pause does not depend on the line speed or on the length of the ready request. At slow speeds with a longer request, a real reply can be missed. At fast speeds the wait lasts longer than needed. The no-reply decision should follow the actual line timing and be made promptly.

Right now `waitForReadyReply` keeps the time of the last input. Once the active character shows up after `newActiveFrom`, it stops waiting when `silenceAfterActive`, a fixed 50 ms, has passed since that input. It only notices this when the loop comes round again after `view_.processPendingEvents()`, and the comment says the 60 ms tick is what wakes it. So the real cutoff is somewhere between 50 ms and about a tick later. It also leaves out that the device must first receive the rest of the ready request before it can answer. At 1200 baud one character takes 8.3 ms, so a request of several characters eats up most of the 50 ms. At high speeds we lose close to a tick for nothing.

I plan to compute the silence window as `lineTime(m.readyRequest.size())` plus a small fixed allowance for a bootloader that answers at once. Once the active character has been seen, I call `link_.waitForInput(silence)` and stop if nothing has arrived. Blocking on the link is better than polling the clock, because the decision no longer depends on the event tick. I should confirm that `lineTime` uses the current baud rate and that `waitForInput` returns early when data arrives. While it blocks, events are not processed, but the window is short and cancellation is still checked on every pass. If input keeps coming, the loop goes back to appending, and the 3-second limit still applies. Tests should check two things: a reply that arrives just after the request's line time at a low baud rate is still accepted, and a missing reply ends the wait after roughly the window.